The test support code carries one-off helpers and standalone tests that each serve a single caller, which adds indirection for readers. The WSDL and mapping readers in this harness should read as plainly as their neighbours and behave exactly as before.

Today readWsdl and readMapping each pass a lambda to a generic quietly template. That template runs the callable, swallows RaisedError and returns -1. It exists only for these two callers, and the extra layer hides what each reader does. I want the reader body and the error handling in one place. A function-try-block on each reader does that with no helper: the body makes the call and returns -1, and the handler catches RaisedError and also returns -1. I could keep a named helper, but for two callers a template plus lambdas costs more than it saves. Only RaisedError is caught, as before, so any other exception still escapes the same way.

The same tidying applies elsewhere. The fault12 builder has only one user, so I replace it with an inline minimal SOAP 1.2 envelope. The standalone nesting test and the bad-mapping test are folded into existing data-driven rows. For this file, the readers' return value and error handling do not change. So the check is that the harness builds and that feeding bad WSDL or mapping input still returns -1 without an escaping exception.